The search history dock window no longer builds against the slimmed-down search controller. The controller no longer hands out its whole history model, and the history tree needs both the history data and the item model it draws. The window should build again and should keep opening a chosen search, deleting the current search, and handling drag-and-drop moves as it does today.

Right now SearchHistoryWindow builds its SearchHistoryTree from controller.historyModel() and sends a chosen entry to m_controller.chooseSearch(node). The controller header now keeps its steps inside ControllerCore and only forward-declares SearchHistory, so this file can no longer rely on that header to bring in the history type. I am adding an include of history/searchhistory.h here. The tree is built from controller.searchHistory() plus controller.historyItemModel(). That split probably keeps the Qt item model apart from the history data, but I still need to check that both accessors exist on Controller and that the tree's constructor takes them in that order.

The entry-chosen lambda moves to openSearch, which seems to be the controller's new name for opening a search. Its exact meaning still needs a look. The delete and drop connections stay as they are, dropSearch included. I am not bringing back a whole-model accessor, because the controller is hiding its internals on purpose; the bench already reaches history through a test-access helper instead. A test should check that choosing an entry in the dock opens that search, and that delete and drop still reach the controller.